When the download and package checks finish, the download bar is set to 100. If the bar already read 100 in the last drawn frame, the installer skips redrawing it, so the view never gets that set. Each time the checks end, the view should receive the bar position again, even when the value is unchanged.

Installer::Draw compares the current Screen with drawn_ field by field and calls the view only where something differs. Stepper::TryFinish writes downloadBar = 100 whenever archiveReady and packagesReady are both true. If the previous frame already had 100, the comparison finds no change and SetBarPos is never called. Anything that reset the bar on the view side in the meantime then stays stale. The root cause is that a repeated set looks the same as no set at all.

I'll add a counter, downloadBarSets, to ProgressValues and bump it in TryFinish next to the assignment. ScreenOf copies it into Screen, and Draw calls SetBarPos when either the value or the counter differs. Forcing SetBarPos on every Draw would also work, but it fights the diff-based design and sends redundant calls. A test should reach the checks' end twice with the bar at 100 and expect two SetBarPos calls, plus one with nothing new happening and no extra call.